The file-name decoding test is too lenient. Any case with an empty expected string only gets a round-trip check, and the comparison against Qt's decoder runs only for valid UTF-8. A wrong decoding, or an invalid name that decodes like Qt's lossy output, can pass unnoticed. Every case should have its exact decoding checked.

Right now DecodesAndRoundTripsEveryByteName skips the decoded-value check whenever NameCase::decoded is empty, and the struct comment documents that as "only the round trip is checked". So any case left without an expectation only proves that EncodeFileName inverts DecodeFileName. The comparison with QString::fromUtf8 is one-directional: it checks that valid UTF-8 matches Qt, but never that invalid input decodes to something different from Qt's replacement-character output. I want to compare against c.decoded unconditionally. That probably means the NameCases table has to give every entry an explicit expected string; the empty-name case still holds, since an empty expectation is then compared exactly. I'll also turn the Qt comparison into an equivalence: decoded equals fromUtf8 exactly when the bytes are valid UTF-8. That pins both directions.

Separately, in ExistOpenAndRefuse the unbraced if/else wraps gtest EXPECT macros. Those expand to if/else constructs, which gtest guards against dangling-else warnings, but I'll add braces there anyway. Behaviour stays the same.